The bench's board fixture can only build the standard synthetic board at a given scale. I want to benchmark opening a board with its own layout: many holes on a grid, some on lands of the top wiring layer and some on tracks of the bottom one. The holes should sit either on a wiring layer or on the contour layer. The point is to see whether the plating pass that runs on every open stays cheap as holes are marked. So the fixture needs a way to take caller-supplied board contents. Those boards still have to go through the same save, reopen and save-again cycle and get their own temp folder.

Today OpenedBoard has one constructor, taking a scale and a placed flag. It builds the temp root in its initializer from the pid and the scale. Then it installs the hooks and message service, copies the master settings into the program folder and the board folder, and sets m_file. After that it fills a CVELTADoc with the synthetic items and optionally places the parts. Last, it saves, drops the made document, reopens with Open(), saves once more and clears the messages. The folder setup and the save-and-reopen tail are generic. Only the middle is specific to the synthetic board.

I'll split the generic parts into two private helpers. Prepare takes a name and builds m_root from the pid plus that name. SaveAndOpen takes ownership of the made document. A second constructor takes a name and a fill callback. It prepares, makes a document pointed at the board's board.bpf, loads the settings through BoardIO, hands the document to fill, and then saves and reopens it. The scale constructor becomes Prepare(std::to_string(scale)), so its folder name stays the same. The name keeps folders of different boards apart within one process. That matters because a benchmark may build several variants, such as hole count times layer. The error messages in the helper lose the word "synthetic", since they now cover both kinds of board.

I could have passed a callback into the existing constructor. That would tie the synthetic path to the new one for no gain, so I keep the two constructors. m_root now gets its value in a function body rather than the initializer, which is fine because Prepare runs first in both constructors. The header needs <functional>.

A test should show that the new benchmark's board opens. It should also report a plated count that matches the copper layout, and the existing scale benchmarks should still work as before.